When a zone goes to the trash together with a wall and the floor the wall is linked to, saving and reading the file back turns that link into a link to restore. The two elements went together, so the link was never cut and it should read back as a live link.

Also, an instance that follows its model exterior while its link is lost should still wait for its adjacency after a reload, both in the tree and in the trash. Reloading has to give back the building exactly as it stood.

Today `TElemEnveloppe::AfterLoadTrash` passes every named link of a trashed instance to `KeepLinkToRestoreNamed`. That is right for a target outside the trash, but a floor that went to the trash with the wall, under the same trashed ancestor, is still the wall's link. I'll turn `WithinTrash`'s loop into `TrashedAncestor`, which returns the nearest element actually in a trash. Two elements share one exactly when they went together. That is better than reusing `WithinTrash` alone, which would also match elements from unrelated trashes. On top of that, `ResolveLinkWithinSameTrash` searches the names read, or else the trashed subtree. It excludes `this`, requires the same trashed ancestor, and requires `AcceptsLinkNamed`. An empty name with index 0 resolves to nothing.

`FitInstanceToAdjacency` then has to forget a floor link to restore for any surface, not only a zone-situated one. It should forget it only when the surface is not against the ground. Separately, an empty link name on an exterior instance with an inherited `piAgainst_P` means a lost link, so it should re-mark `m_linkLost`. Tests should check that the links and links to restore match before and after a read-back, for both the zone and the wall trashed. They should also check that a lost-link instance under its new model still waits, in the tree and in the trash.